Converting a UTF-8 path string into a filesystem path is spelled out by hand at each place that opens a file, for example when a whole file is read. Every spot repeats the same u8string dance, so they can drift apart. I want one shared, consistent way to do this conversion that every call site uses.

Right now `read_whole_file` builds the stream path inline: it copies the UTF-8 `file` into a `std::u8string` and wraps that in a `std::filesystem::path` before opening the `std::ifstream` in binary mode. That is the right conversion, because it keeps non-ASCII names correct on platforms where a narrow string would be read in the local code page. The trouble is that this incantation is probably repeated in several files, and any one of them could drop the u8 step by accident. I am moving it behind a small `to_path` helper in `qiv/paths.hpp` and calling that here.

With `<filesystem>` no longer used directly in this file, its include goes and `qiv/paths.hpp` takes its place. The errno handling and the "cannot be read" fallback stay as they are. The other call sites that open files from UTF-8 strings still need to be checked and switched to the helper. A test should open a file whose name has non-ASCII characters and confirm that its bytes come back unchanged.